When a Flash movie has stream sound, its frames advance on the timer alone, with no regard for the audio. If the host's output pulls sound slowly, picture and sound drift apart. Frames should wait for the stream sound so the two stay in sync.

Today Playback::Run calls movie_->Tick() whenever the movie isn't idle and nextTick_ has passed, then adds interval_. Each frame of a streamed movie hands the mixer another SoundStreamBlock. Nothing checks how much of that stream has actually been heard, so blocks pile up in the stream's queue (which caps at kMaxBlocks) and the picture runs ahead of the sound. I want the frame loop to hold back while too many blocks are still unheard. The sound device's pace then sets the clock, which is what streamed sound means. Changing the frame interval wouldn't do this, because it can't see how fast the device really consumes audio.

The mixer needs to report the largest Waiting() count across the owner's queued streams. That means making Waiting() public on the stream type. Playback gets a StreamBehind() check that only counts when output_ is open, because a refused or closed device would otherwise stall the movie for good. When the stream is behind, I push nextTick_ forward by a quarter interval and poll again rather than ticking. The limit is kMaxStreamAhead = 4, exposed so a test can use it. The test should load a 60 fps streamed movie with a fake output that plays only what it pulls, and pin three things: the frame stalls at the limit, mixing two blocks' worth lets exactly two more frames advance, and it stops there.